Showing a long reference list costs more than it should. The window deletes the old list on the UI thread, which freezes it for a while after a long list. It also resets the font on every block of the new document. The benchmark helpers spin the CPU while they wait, which skews the timings. We also have no benchmark for the peak memory of showing and copying one list.

In this benchmark file, RunUntil waits for events with processEvents and a 5 ms limit inside a loop. That wakes up constantly and burns CPU. The test helper WaitForLoad has the same pattern with a 50 ms limit. I'll change RunUntil to run a real QEventLoop. A 2 ms QTimer checks `done` and quits the loop, and a 30 s single-shot timer stands in for the old limit. If `done` already holds, RunUntil returns at once. WaitForLoad can sleep in QTest::qWait steps instead.

The bigger cost is in the window. ShowList deletes the previous document itself, and it always calls setDefaultFont, which does a pass over every block. I'll give the loader the zoomed font so the document is built in that font, and call setDefaultFont only when the fonts differ. ShowList will then hand back the old document, disconnected and without a parent. The loader's Dispose detaches it from any thread and frees it, together with the previous entries, on a thread it later joins. Handing the loader the zoomed font means ZoomedFont has to become public.

On the benchmark side, I'll add a single-iteration case at 100 000 entries that opens a list, clicks Copy All and waits a second. Run alone, its peak_rss_mb records the peak memory of showing and copying a list.